The records writer on POSIX systems has three problems. It creates month files readable by everyone. It appends to whatever folder and file it finds, even ones owned by another user or writable by others. If another program holds the lock and never lets go, it waits forever. It also throws away any unfinished last line it finds, including a complete record that only lacks its newline. The records should stay private to the user and be refused when someone else controls them. Writers should give up after a bounded wait or when told to. No recorded bytes should be silently lost.

Today AppendWholeLine opens the month file with O_APPEND and O_NOFOLLOW and mode 0644, and checks that it is a regular file. It then calls flock with LOCK_EX in a loop that retries only on EINTR, so a writer that never releases the lock stalls us indefinitely. After locking it finds where the whole lines end with WholeLinesEnd, truncates anything past that point, and writes the line plus a newline. The folder itself is probably made elsewhere with default permissions, and nothing checks who owns the folder or the file.

For the lock, I switch to LOCK_NB and poll with a short usleep of 10000 between tries. The signature takes a steady_clock deadline and a reference to an atomic giveUp flag. Each pass checks both, and on expiry we fail with "another program holds the lock of" plus the path. That lets the queued writer in RecordBook bound its flush at shutdown and abandon a stuck line instead of hanging the process. The Windows version follows the same pattern with LOCKFILE_FAIL_IMMEDIATELY, and the header declarations need the new parameters.

For ownership, I add a small Untrusted helper that takes the stat result. It rejects a file or folder whose st_uid differs from geteuid, naming the owner through getpwuid when possible and the numeric uid otherwise. It also rejects anything with S_IWGRP or S_IWOTH set, with a hint to chmod go-w. RecordsFolderProblem optionally makes the parent with create_directories and the folder itself with mkdir at 0700, accepting EEXIST. It then uses lstat, so a symlink in the folder's place is reported as not a folder, before applying Untrusted. RecordsFileProblem does the same for a single file, presumably for readers. In AppendWholeLine I run Untrusted on the opened descriptor's fstat, create new files at 0600, and add O_NONBLOCK to the open so that, probably, a FIFO placed at the path cannot block us before the regular-file check rejects it. The Windows side leans on the profile folder being private and returns no problem for files.

For the cut-off tail, plain truncation is the wrong default. A writer that died after writing a full JSON record but before its newline leaves a valid record that we currently delete. So I pread the bytes past the last newline. If they read completely, start with '{' and Json::accept them, I keep them and prefix our text with a newline. Otherwise I append them, plus a newline, to a sibling file named after the month file with ".cut" added. That file is opened 0600 with O_NOFOLLOW. I truncate only if that save succeeds. Building the text before this decision is what lets the newline prefix be inserted.

The includes grow for Json.h. RecordReader.h probably carries the new folder and file check declarations shared with readers, which still needs a look. Callers of AppendWholeLine, mainly RecordBook's writer thread, must pass a deadline and the give-up flag. The old RecordBook code that made the folder with create_directories should probably go through RecordsFolderProblem instead.

Tests should pin down several things. A new month file gets mode 0600. A group-writable or foreign-owned file or folder is refused with the stated message. A symlinked folder is refused. A complete record missing its newline survives, and the new line lands on its own line. A broken fragment ends up in the side file while the month file ends on whole lines. A lock held by another process makes the append fail once the deadline passes. Setting giveUp makes it fail promptly.